During a sweep, and during other runs of many checks such as a go row or "Alle (go) prüfen", the hourglass should appear once when the run starts and go away once when it ends. Events should get through only between finished checks, so the window always shows completed checks. Closing the window or ending the program mid-sweep should stop after the running try's check. The pointer must always come back, with the window restored as it was.

Today the sweep test closes the window or ends the program at a yield and expects only the first try's record on the board. That means the stop lands inside the running try, before its check leaves a record. The test checks that the hourglass ends hidden and the window is not busy. It does not check how many times the host was told to show or hide the pointer, so per-check flicker would pass unnoticed. I want the run itself to hold the hourglass from start to end, and the scopes inside it (a check, a load, a go row inside a chain) should neither show it nor remove it. Yields should then come only between checks. Letting events in mid-check would keep a window showing half-finished work.

In this test the stop now comes at the yield after the second try's check. So the board should hold one more row, the records of the two tries checked. The counter still reads "2", and the slots, maximise count, park button and idle count stay as before. I also want the host's hourglass history to be exactly shown then hidden, once. The go-run chain test and the run-scope tests probably need the same single show/hide pinned down, on thrown and normal exits alike.